On a display with a scale factor other than 1, the vessel window turns fractional mouse positions into the wrong cell. A point on the left wall can land on the grid, and a point near a cell's right or bottom edge counts for the next cell. Both windows can also be dragged smaller than their layouts allow. A fatal failure, including one while the window is still being built, should show its message box with the run already stopped, so the vessel does not keep moving behind it. These behaviours need tests that pin them down.

Today `mouseMoveEvent` and `mouseReleaseEvent` pass `event->position().toPoint()` to `OnMouseMove` and `OnLButtonUp`, and that rounds. The cells are 27 by 16 starting at (15, 25), so column 0 covers x 15 to 41 and row 0 covers y 25 to 40. A move at x 14.6 rounds to 15 and lands on cell (0, 0) even though the pointer is over the wall. A move at (41.6, 40.6) rounds to (42, 41), which is cell (1, 1). A move at (554.7, 344.9) rounds past the last cell and off the grid, although the pixel it lies in is cell (19, 19). A y of 24.5 rounds up onto the top row. The position should count for the pixel it lies in, so I floor both coordinates. I do this in one small helper, `PixelAt`, that both handlers use, rather than fixing each call separately. `OnMouseMove` and `OnLButtonUp` keep taking integer points.

The test I want is parameterised over position and event type. It first hovers (300, 200), which is cell (10, 10) and the current selection. It then sends a real `QMouseEvent` with a fractional position, so the conversion path is exercised rather than the handlers. For a move that hits a cell, the panel should stop showing the selection and the hover column and row should match. For a move onto the wall, `m_bShowSelected` should stay true. For a release, the selection becomes the hit cell, or stays (10, 10) when the release is over the wall.

Neither window has a minimum size. I set one in each constructor: the main dialog's smallest client area from its layout constants, and 100 by 100 for the history window. A test resizes both windows to 40 by 30 after opening the history window. After processing events, the main dialog should be 151 by 101 with a matching `m_rcClient`. The history window should be 100 by 100 with a graph rect of 100 by 78. One consequence is that `TooSmallSizesChangeNothing` can no longer reach its small sizes through a real resize. It has to call `OnSize` directly, because those sizes now arrive only as size messages. The history tests need the same treatment. The first-resize test there has to build the dialog and call `OnSize` with 90 by 90 before it is shown. While I am in the history window, I also make restoring from the icon count as a size message, so the surface and status bar are rebuilt even when the size has not changed.

For fatal errors, the dialog needs a way to stop both the step timer and the repaint timer before the box appears. I add `StopForFatalMessage` for that, and the handler probably has to call it before it opens the box. I should check how the handler finds the dialog when construction fails before the dialog exists. The death test runs `RunMainWindow` in a threadsafe-style child. A 1 ms poll looks for a modal `QMessageBox` and calls `std::_Exit(42)` only if two things hold: the box text matches, and either no dialog is running yet or `IsStepTimerRunning()` is false. Otherwise it exits with 1.

I use two sites for this test. In the first, `FailureSeam` is armed on `CreateWindow`, which fails while the history window button is being made. In the second, the test starts a run and arms `CreateRegion` so that the next cell a tick draws fails. The texts are 「履歴ウインドウボタンの作成に失敗しました。」 and 「リージョンの作成に失敗しました。」. The headers the new tests need are `QMessageBox`, `QMouseEvent`, `optional` and `cstdlib`.